Project files such as main.gpr and the Modbus config are always read as windows-1251. When one of them was saved in UTF-8, the Russian names come out garbled and nothing says why. The load should still go ahead, but it should also add one note saying the file looks like UTF-8 and naming the first line where that shows.

The codepage header today only converts. Utf8ToUtf16 decides for itself whether the octets at a position form a valid multi-octet sequence: shortest form, no surrogates, at most U+10FFFF. Nothing else can ask that question. I'm declaring LooksLikeUtf8 beside the converters. It returns the 1-based line of the first multi-octet sequence, or 0. I'm moving the sequence check out of Utf8ToUtf16 into a shared helper, so the detector and the decoder cannot drift apart. Cp1251 text with Cyrillic letters almost never forms valid UTF-8 runs throughout, so one stray invalid octet is enough to return 0. Pure ASCII also returns 0, because a note would help no one there. Only '\n' counts as a line break, which handles CRLF files. The gpr side wraps the result in a note, and both loaders use it.

Tests should check that a UTF-8 Modbus config gives exactly one note, with the right line number. They should check that its numeric fields still load and its names come out mis-decoded, as plain cp1251 would decode them. They should also check that a genuine cp1251 build of the same file gives no note.